Across the codebase, the Italian verbs in function names are used loosely. "scrivi" and "leggi" mean different things from one module to the next: appending a log record, writing raw bytes to a descriptor, parsing text, loading a file. A reader can't tell from the name what a call does. The names should be made consistent so each verb means one thing everywhere, without changing any behaviour.

In this file, Registro::scrivi takes the mutex and then flocks the descriptor with LOCK_EX, retrying on EINTR. It hands the work to scrivi_bloccato, which prepends a newline when the file ends mid-line, writes the record through the shared helper scrivi_tutto, and fsyncs. The name scrivi tells a reader nothing about the fact that this appends one whole record to the log. I'm renaming the pair to registra and registra_bloccato, which matches Banco::registra_evento, the caller. The raw byte loop becomes salva_tutto. Elsewhere, parsers move to interpreta, file loaders to carica, and the atomic writer to salva_file_atomico.

This is purely a rename. The locking, the newline repair, the fsync condition and the error path through motivo() all stay as they are. The header declarations and every caller have to change together, including Banco, Traccia and the atomic-file code. The bench tool has its own local salva_tutto overload and should keep compiling once the shared header's function has the same name, but that needs a check. Existing tests should pass unchanged once they call the new names. A build of every target is the real check that nothing still uses an old name.